The receive tests cannot check what happens when the Transfer Disk is really full. Every disk is an ordinary folder on the build machine's disk, so writes never run out of space. A full disk 1 has to be tested for real, because the counts file may have no room for a fresh copy beside the old one. Tests should be able to put disk 1 on a small real disk and skip when that is not possible.

The test helper DiskSet keeps its disks in a temporary folder. The stick's folder stands for the drive, and a disk counts as inserted when it sits there. All of this lives on the host's ordinary filesystem, so a write to the stick can never fail for lack of space. The receive code is gaining a path for full disks: when writing the counts file reports kIoDiskFull, it writes the bytes over the old file in place. Only a disk that is genuinely full can exercise that path.

I want a method that mounts a tmpfs of a given size on the stick's folder, leaves it empty, and marks disk 1 as inserted. Mounting needs root, so the method checks geteuid() first and returns false if either that check or the mount fails, and the test then skips. A mounted flag tells the destructor to detach the mount with umount2 and MNT_DETACH before the TempDir goes away. Doing the cleanup there should keep a failing test from leaving a mount behind. A test using this should fill the disk, run a receive, and check that the counts still end up updated.